Text fields on synced events and persons can lose characters, or make a record impossible to upload, when they contain code units a property list cannot hold as they stand. These are a NUL, a lone or out-of-order UTF-16 surrogate, and the private mark that older peers might already use. Users and peers can put such text into titles and other fields. Every text in a content record's payload should reach the other side exactly as typed, at any nesting depth. Ordinary payloads must serialize byte-for-byte as they do today, and payloads from older peers must still read correctly.

Today `ContentRecord::serializedPayload` hands the payload dictionary straight to `PropertyListSerialization::encode` in binary format. `ContentRecord::payload` takes whatever the decoder returns and checks it against the entity. There is no step for text that a property list's string type cannot carry. A NUL is one. An unpaired high or low surrogate is another, since it cannot be written as valid Unicode. Such text either fails to encode or comes back altered. Either way the field does not round-trip, and this can happen inside arrays and nested dictionaries as well as at the top level.

My plan is a small reversible escape applied to every text value before encoding and undone after decoding. I pick a noncharacter, U+FDD0, as the mark. It is very unlikely to appear in real text, and it is itself a valid scalar that a property list can hold. Each unit that needs escaping becomes the mark followed by four uppercase hex digits of its code unit. That covers NUL, a high surrogate not followed by a low one, a low surrogate not preceded by a high one, and the mark itself. Escaping the mark is what keeps decoding unambiguous: any mark in encoded text is then always the start of an escape. A correctly paired surrogate is left alone, so emoji pass through unchanged.

I looked at other ways of encoding, such as percent-encoding or storing such strings as data. Both would change the byte layout of ordinary payloads and break compatibility with peers. The mark-based escape only touches strings that contain a problem unit. When `std::none_of` finds nothing to escape, the original string is returned, so a plain payload encodes exactly as before. A recursive `convertTexts` walks arrays and dictionary values and rewrites text in place. It takes the conversion as a function pointer, so one walker serves both directions. Dictionary keys are not converted. They are model attribute names, so that should be fine.

Decoding has to be forgiving. An older peer may send a bare U+FDD0 without the escape scheme. So when I see the mark, I read the following four units only if there are enough of them. The condition `i + 4 < text.size()` means I require the four digits plus nothing after them beyond the bounds. Every one of them must be an uppercase hex digit. Otherwise the mark is copied through literally. Lowercase hex is rejected on purpose, because the encoder always writes uppercase. When a payload contains no mark at all, decoding returns the input untouched.

The hash-based payload digest elsewhere works on the unencoded dictionary, and I think that still holds. The conversion happens only at the serialization boundary, so in-memory payloads keep the real text. The header needs the two new static functions declared so tests can reach them.

Tests should pin several things. First, an exact encoded form for NUL, a lone surrogate, a reversed pair, the mark itself, and the mark followed by hex digits. Second, that a plain string with an emoji and control characters is left as is. Third, that decoding inverts each case, and that malformed marks survive decoding verbatim. Fourth, that a plain payload serializes identically to a direct encode. Finally, an end-to-end test should push an awkward string through every text field of events and persons and check that it comes back unchanged.